The recorder only handles part of what a stream sends. Every file ends in ".mp3", even for AAC, Ogg or Opus streams. With File Splitting on, audio that comes before the first title or under an empty title is dropped. After a reconnect the new audio is appended blindly, so a burst the server repeats is doubled, or a gap is hidden inside one file. File names are the title's raw bytes, which may not be valid UTF-8 and may start with a dot.

Recordings should:
- use the stream's own format in the extension;
- keep untitled audio in a file named after the station;
- continue cleanly across reconnects, starting a new file where the audio does not continue, and tell the user which happened;
- always have valid, visible file names.

Today `OnAudio` only opens a file when `SwitchFile` sees a non-empty title. Without a title the block is either dropped (File Splitting on) or kept in `pendingAudio` by `HoldAudio` (File Splitting off). `HoldAudio` keeps only the newest `kMaxPendingAudio` bytes, so even that path loses audio. `CreateFile` always appends `kExtension`, ".mp3". It opens with O_WRONLY, so the file cannot be read back. `FileStem` passes title bytes through unchanged, apart from '/' and bytes below 0x20. Nothing in the writer knows that a response has begun, so a reconnect is indistinguishable from ongoing audio.

The stream already announces Format, Station and State events, and I want the writer to listen to them. Format sets the extension, falling back to the default when `AudioFormatProbe::FromExtension` rejects the text. It marks `streaming` and records that a join is pending if a file is open. Station gives the name for untitled files. A State other than Connected clears `streaming`. With that, untitled audio no longer needs holding: it simply opens a file named after the station, or "untitled" when the station is unnamed. This lets `pendingAudio` and `HoldAudio` go entirely instead of making the bounded buffer bigger. An empty title then closes a titled file at once. It also closes the file when the stream has stopped. While the stream is still connected and already untitled, it leaves the file open.

For reconnects I compare the new audio with the end of the open file. I read that end back with `pread` instead of keeping a shadow copy in memory, so the comparison is against what is actually on disk. That is why `CreateFile` must open with O_RDWR, and why I track `fileBytes` in `Write`. A `ReconnectJoin` gets the tail and a flag for Ogg/Opus, then collects blocks until it decides. On overlap I write the held bytes past `SkipBytes`, clamped to the held size. On a gap I close the file and continue in a fresh "(n)" file, because a gap must not hide inside one file. If the extension changed since the file was created (`fileExtension`), a join makes no sense, so I go straight to a new file. If the tail cannot be read, I return an empty tail, and the join will then probably see a gap.

An undecided join has to be settled whenever the context changes. That covers a new Format, a title switch, an empty title that closes the file, and `Reset`. In `Reset` a write failure during settling must not abort the reset, so I catch `std::system_error` there. The error is already kept in `lastError`. Each outcome gets a note for the user. `Note` caps the list at `kMaxNotes` by dropping the oldest, and `TakeNotes` hands the notes over under the lock. `OnText` now takes the lock for every event, because Format and Station change state too. Empty audio blocks return early, since closing no longer depends on feeding an empty block.

Names go through `ByteText::ToUtf8`. Bytes that are not UTF-8 are read as Windows-1252, so every name is valid UTF-8. The directory is converted the same way. 0x7F also becomes '_', and so does a leading '.', so the file is never hidden. The cut at `kMaxStemBytes` must still respect the longer extensions.

Tests should pin down several things. Untitled audio, before the first title or after an empty one, lands in a station-named file between the titled files. The extension follows Format. Stop closes the file. A reconnect that repeats the tail produces one file without doubled bytes. A reconnect with unrelated audio or a new format produces a "(n)" file, with matching notes. Names are valid UTF-8 and have no leading dot. The test helpers need to announce Begin and Stop in the order the stream does.